When lumo is built as a shared library, hosts cannot use ShareStatesService, its delegate and manager, or the other public service interfaces and request types. Their symbols, vtables and type info are not exported. These public types should be usable across the library boundary.

Today ShareStatesService is declared as a plain abstract class deriving from ShareServiceScreenCaptureDelegate. It carries no export annotation. In a shared build with hidden default visibility, or on Windows without dllexport, its typeinfo and vtable are probably not visible to the host. A host that implements, casts to, or catches these types would then fail to link or get mismatched RTTI. The ShareItem comment says the view tells item kinds apart with dynamic_cast, which depends on shared type info. The fix is to include lumo/Export.h and mark the class LUMO_API. Marking one function at a time would not help, because the RTTI and vtable belong to the class itself.

The base class and ShareStatesManager also need the same annotation. Otherwise a derived exported class would sit on a non-exported base. The same treatment goes to the other service interfaces, the request structs, and the free function rawValue. I still need to confirm that Export.h expands to nothing in static builds. A useful test links a host against the shared library, implements ShareStatesService, and dynamic_casts through the delegate base across the boundary.